The field numbering of a QSO record is defined in several places. The packed QSO list has its own field enum and a private field-walking helper, and the CSV log reader has a second enum that lists the same fields in nearly the same order. Any new or reordered record field has to be kept in step by hand in each place, and a slip would silently put CSV columns into the wrong members. The record itself should own one field numbering and one way to walk its fields, and the QSO list, the CSV reader and column/sort code should share it without any change in behaviour.

Today `CsvLogReader` declares its own `Field` enum (`kCall`, `kDate`, `kTime`, then `kHisRst` through `kRemarks2`) and `readLine` stores eleven fields one by one. `QsoList` separately declares `kCall` through `kRemarks2`, with `kPortable` and its own `kFieldCount`. Its source file also keeps an anonymous-namespace `forEachField`, and `push_back` spots the freq field by comparing its address against `record.freq`. The two orders match except that a CSV line has no portable column, because the suffix is written inside the call ("JA1ABC/1").

I will move the enum and a `forEachField` that passes each field together with its `Field` tag onto `QsoRecord`. The CSV reader then keeps only a `column()` mapping, which sends call and portable to column 0 and every later field to `field - 1`, with `kFieldCount` one less than the record's. I could keep a separate CSV enum, but then the duplication would simply stay where it is. In `readLine`, date, time and the call/portable split still need special handling, so the visitor stores only fields with `which > kQsoTime`. With the tag available, `push_back` can test `which == kFreq` rather than comparing addresses. Callers that use `QsoList::kFreq` or `QsoList::Field`, such as `ElectronicLogQsos` and `listField`, must switch to `QsoRecord::`, and I still need to check the rest of the project for other users.

A test should read a full CSV line and check that every member, from hisRst to remarks2, gets the right column. It should also confirm that a call with a slash still splits, that date and time still come from columns 1 and 2, and that `QsoList` round-trips a record, including the freq override.